Computing a retry wait misbehaves on extreme inputs. A Retry-After date far from the current time, or a very negative retry count, makes the arithmetic overflow, which is undefined behaviour. Both cases should give a sensible clamped wait: the maximum, or the base delay.

In parse_retry_after I subtract `now` (probably a std::time_t) from the time curl_getdate returns, both cast to long long, and clamp the result to between 0 and kMaxRetryWait afterwards. The clamp comes too late. If `now` is near one end of the range and the date is far the other way, the subtraction has already overflowed. Widening the type does not help, because the operands are already long long. So I check the subtraction with __builtin_sub_overflow. On overflow the sign of the true difference is just `when > now`, so I pick kMaxRetryWait or 0, and the existing clamp then applies as before.

backoff_delay has the same flaw in a smaller place. `std::clamp(retry - 1, 0, 20)` overflows when retry is INT_MIN. Testing `retry <= 1` before subtracting gives zero doublings there, with the cap of 20 unchanged. Tests should cover parse_retry_after with `now` at the extremes of its type, which should give the maximum wait or zero. They should also check that backoff_delay for INT_MIN and for 0 matches the delay for 1 at the same jitter.